Several source files and headers do not follow the project's formatting style. Macro continuation backslashes are padded to a wider column than the macro needs. Some functions, including those generated inside the runtime-class macros, are written on one line. A few wrapped signatures and expressions break in places the style does not call for. The code should be brought into line with the style, with no change in behaviour. That keeps the formatter from producing unrelated churn and lets reviews focus on real changes.

In this header, DECLARE_DYNAMIC, QUARVEL_IMPLEMENT_RUNTIMECLASS and IMPLEMENT_DYNCREATE have their trailing backslashes pushed out to a wider column than needed instead of aligned just past the longest line. The generated GetRuntimeClass and CreateObject bodies sit on single lines, and the CRuntimeClass aggregate initializer wraps after the size argument. None of that matches what the formatter wants, so running it over the file would produce noise. The same applies elsewhere: CObject::GetRuntimeClass, many short CWnd accessors, SendMessageToDescendants, GetWindowRect, and the message-map macros.

I'm applying the formatter's output rather than tidying by hand. A manual pass would drift from the tool again, and the aim is for the formatter to leave these files alone afterwards. Each short function body moves onto its own lines, and backslashes align to the widest line of each macro. In the runtime-class initializer, pfnNew moves up onto the first line. Field order and values stay the same: name, size, creator, base-class getter.

The edge cases are all about the macros. Every continued line must still end in a backslash, or the expansion silently stops early. The stringized #class_name and the &class_name::CreateObject argument must come through untouched. END_MESSAGE_MAP's sentinel entry gains only inner spaces, and its closing brace, semicolon and return layout must still expand into valid code. There is nothing to test functionally. The check is that everything still compiles, the existing runtime-class and message-map behaviour is unchanged, and a dry-run formatter check reports no differences.